On high-DPI screens the beast panel's artwork looks blurry. Qt upscales the backdrop, the beast pictures and the skill icons, because they are loaded as plain single-resolution pixmaps. The art set now also has "@2x" twins of these pictures. The panel should show those sharper twins when the screen's pixel ratio is above one, and keep the ordinary pictures at ratio one. The composed skill slot picture is an icon with the certification frame drawn over its edge strips. It must stay just as sharp and line up exactly at either scale.

At present TForm2::FormCreate loads the backdrop with a bare QPixmap constructor on ":/art/backdrop.jpg". It builds ImageList1 as an IconList over the skill pattern with FrameIcon + 1 entries. RefreshPicture decodes each beast picture lazily, also through a plain QPixmap. Nothing looks at the screen's device pixel ratio, so on a 2x display every one of these is stretched. SlotPicture builds an IconSize × IconSize pixmap at ratio one. It draws the icon, then copies each FrameStrips rect from the frame icon onto itself, source and target in the same logical coordinates.

The plan is one loading helper, ArtPixmap, that picks the right file for a ratio and tags the pixmap with it. The backdrop and beast pictures go through ArtPixmap::Load. IconList gains a ratio argument and loads through the same helper, so the form passes ArtPixmap::ScreenRatio() when it creates ImageList1. Keeping the choice in one place is better than patching each call site with its own "@2x" name building, and IconList stays lazy as before.

SlotPicture is the subtle part. If the icons come back at ratio 2, a ratio-one canvas of IconSize pixels would throw away half the detail. So I take the ratio from ImageList1[FrameIcon] and size the canvas at QSize(IconSize, IconSize) * ratio with setDevicePixelRatio(ratio). Drawing the icon at (0,0) still works in logical units. But the source rectangle of drawPixmap is in the source pixmap's own pixels, not logical ones. So each strip's source has to be scaled by the ratio, using QRectF so fractional ratios don't round away. Otherwise the frame would be cropped to its top-left quarter at 2x. One edge case: if a twin were missing and a single icon fell back to ratio 1 while the frame was 2, the icon would still draw at logical size, so taking the frame's ratio is reasonable.

Tests should show that each twin exists at exactly twice the 1x size and that, scaled down, it matches its 1x picture within a small mean difference. They should also check that loading above ratio one picks the twin and that IconList at ratio 2 returns pixmaps with devicePixelRatio 2. The art tooling's contact sheets need to show the twins as plain pixels, because Qt reads "@2x" names at ratio 2 on its own.